When a typed frequency is refused because it is out of range, the old frequency comes back, but nothing tells the user why the entry was refused. Row 17 should say so, reading "25.0000 to 1999.0000 MHz". The notice should stay until the next key. An entry abandoned with Escape should leave row 17 blank.

The journey test types a frequency and ends it two ways. "2500" with Enter is out of range, and "12" with Escape is abandoned. Today the test checks, among other things, that the banner returns, the frequency spot shows 0146.520000 again, and the receiver is still at 146.520000. Nothing checks row 17, so the out-of-range case leaves the user guessing. The fix belongs in the program: it should write the range notice on row 17 and keep it until the next key. A main-loop test elsewhere probably covers that behaviour in detail, including that the identification a second later leaves it standing. Here I pin the end-to-end view.

I give each case the text row 17 should hold. I compare the whole row, not a substring, so the test proves two things: the notice sits exactly where it belongs, and the Escape case really leaves a blank row with no leftover text. The 78 cells from column 2 hold eight spaces, then the text, padded with spaces to 78. I wait on the screen, because the notice may land after the value does. The "nothing was sent" check on the receiver log stays as it is.